New process rows in the update window should stack below the existing rows at the window's width. Today this depends on placing each new frame at a large vertical offset so that top alignment sorts it last. The order should be explicit instead of relying on a magic coordinate.

Right now TProcessFrameRow gives each new TProcessFrame bounds of 0, 100000, 470, 62 and hands it to the scroll box through InsertControl. That row lands below the others only because the huge y makes the alignment pass sort it last. That is fragile. It couples row order to an arbitrary number and to how the align code breaks ties. I'd rather add the frame with AppendControl, which I take to state the intent of "after the rows there are already," and give it a top of 0. That leaves placement to the scroll box's layout. I'll check that AppendControl exists and really puts the control last in align order, and that a y of 0 doesn't briefly paint the frame over the first row before layout runs.

This goes with the form side. BeginRowUpdate/EndRowUpdate hold a TAlignBatch in an optional member instead of calling DisableAlign/EnableAlign, and RowRemoved calls RequestLayout instead of toggling AutoSize. TUpdateRun now includes its headers instead of forward-declaring them. A test should add several rows, both singly and inside one batch, and check that they stack in creation order at 470 wide. It should also remove a middle row and check that the remaining rows close up.